Batch runs report only Inf/Sup, the constant-function notice and, when asked, the raw samples. A user also wants the study of F over [a, b] in the batch output, so a scripted run gives the same analysis as the interactive tool.

RunBatch builds its output from the headless window. It writes the Inf and Sup lines and then "Funzione costante" when the message field is visible. After that, if request.samples is set, it writes one line per sample by looping over window.state's Xs and Ys with FormatRoundTrip. The study code in study/function_study.h and study/study_records.h already knows how to analyse the function and print the result. Batch mode just never calls it. I plan to add a `study` option to the request. When it is set, I append StudyRecords(StudyFunction(s.Coeffs, s.A, s.B)) after the constant message and before the samples. That order matches the documented output in the header comment, which needs updating too. I will move the PlotState reference up so both blocks can use it. I will not recompute anything from the sample arrays. Going through the study code keeps batch output identical to what the study prints elsewhere.

The BatchRequest field and its parsing on the command line still need a look. So does the constant case: the study probably still runs for a constant F, and its output should be checked. Tests should pin down three things. The study text appears only when `study` is asked for. It sits between the constant message and the sample lines. The samples-only output stays byte-identical to what it was.